The Sets tab in settings only lets people pick, create or delete symbol sets and factory-reset them. There is no way from there to move sets in or out as files, so sharing a custom palette or backing one up before a reset is not possible. Add file actions to the Sets tab beside the existing controls, and make sure their labels follow the chosen language.

SetsTab currently builds one vertical column. The SetList takes the stretch, followed by 8 pixels of spacing and then the SubtleResetButton. retranslate() updates the reset label from the "factory_reset" key, refreshes the list, and re-localizes any open delete confirmation. The file actions belong in their own small widget, SetFileButtons, which gets the SetStore and LocalizationManager just as SetList does. That keeps file dialogs and import/export logic out of SetsTab. The alternative would be a few more raw buttons and handlers inside the tab, which would crowd a class that already handles the custom set, hotkeys and delete confirmation. The widget sits between the list and the reset button with a 4-pixel gap before reset. Reset stays last, which keeps the destructive action at the bottom.

The header needs a forward declaration and a SetFileButtons* m_files member, initialized in the constructor list after m_reset to match declaration order. retranslate() must forward to m_files->retranslate(), or the labels stay in the old language. I still need to check that SetStore notifies SetList after an import, so the list probably refreshes without SetsTab doing anything. A test should confirm the buttons appear in the tab and that their labels change when the language is switched.